The posting functions, PostMessageA and PostThreadMessageA, each build a MSG with their own local helper, even though the thread queue already has a private routine that makes a message stamped with the current tick count. Two copies of the same construction can drift apart. Posted messages should be built the same way the queue builds its own messages, from one shared place.

Right now this file has an anonymous-namespace MakeMessage. It zero-initialises a MSG, fills in hwnd, message, wParam and lParam, and sets time from GetTickCount(). PostMessageA and PostThreadMessageA both pass its result to queue->Post. ThreadQueue has its own static Make with the same signature, but it is private, so the posting code cannot reach it and keeps a copy. I don't want to keep two builders, and I don't want to widen the local one either. Instead I'm moving ThreadQueue::Make into the public section of the class with a short comment saying it stamps the current tick count. Then both posting functions call platform::detail::ThreadQueue::Make, and MakeMessage goes away.

Whether the two builders really match still needs a look at the body of Make. If it zeroes pt or uses a different time source, posted messages will change in a way callers might notice. Each call keeps its own hwnd: PostMessageA passes its window and PostThreadMessageA passes null. The ValidFilter helper stays as it is. A test should post through both functions and check that the message, wParam, lParam and hwnd come back unchanged, and that time is non-zero and close to GetTickCount().